Today the chosen tracks (which streams the outputs keep, in what order, with what names and time shifts) live outside the work. The conversion layer keeps them aside for the next run. As a result, choosing tracks cannot be undone or redone, starting a new work does not drop them, and a plan made for one file can leak to another. The track plan should belong to the work. Changing it should be an undoable step like mode, markers or output settings, and clearing the work should empty it.

WorkModel already records mode, markers and output settings as undoable state. Each setter stashes the old value in m_pending the first time it changes outside applyStep. takeStep emits before/after only if the value really differs. applyStep puts back one side and emits the change signal. WorkStep::absorb joins steps through join(). The track plan should follow exactly the same pattern: a setTrackPlan that returns early on an equal plan, records m_pending.plan once, and emits trackPlanChanged. The header needs planBefore/planAfter on WorkStep, and isEmpty needs to count planAfter. Keeping a separate store in MainWindow would leave undo broken, so I want the model to hold the plan. MainWindow should also redraw the player's sound shift from trackPlanChanged, so the preview follows undo and project loads as well as the dialog.

Edge cases. Setting the same plan twice must give one signal and one step. Changing the plan and changing it back before takeStep must give no step. Undoing inside applyStep must not create a step of its own, which is what m_applying is there to prevent. Absorbing a step that goes back to the start must give an empty step. clear() should reset the plan to an empty TrackPlan next to the markers. The test should pin down the signal counts, the before/after of two steps in a row, undo and redo order, joining, and clear.